The settings window does not show a value from the settings file when that value is not one of its list's entries. Today it picks the list's first entry instead, for example showing "TIF" where the file says "PDFIMG". Pressing "保存" without touching anything then quietly rewrites the file with different values. Every list (name mode, format, compression, resolution, color, FEP, BBS type and BBS ID) should show the file's value exactly as it is. An untouched save should write the file back byte for byte. When the window is opened again on a file that needs no extra values, each list should hold only its normal entries.

Right now, when the settings form fills a list from the loaded settings, it only selects a matching entry. If the text matches none of them, the list falls back to its first entry. The FEP list is the exception: it is left alone. So a case difference like "PDFIMG" against "PDFimg", or a resolution the list doesn't offer, changes what the user sees. Worse, it changes what "保存" writes, even though the user never touched that control. That breaks the promise that opening and saving the window is harmless.

My plan is to make each list show the value in force even when it is not one of its entries. Probably the simplest way is to add that value as an extra item for the time being and select it. Making the lists freely editable would also show the value, but it would let users type anything into lists that are meant to offer choices. When the window is filled again, any extra item from the previous file has to go. Otherwise the lists slowly collect stale entries. So refilling should start from the plain entries and add something only when the new value needs it.

There are a few edge cases. Empty values, like an unset BBS type, must be shown and saved as empty rather than replaced by a default. Values in code page 932, such as "手動" and "日本語", must come back unchanged. The whole file, including its CR LF separators and the lines the form does not display, has to round-trip exactly. The related form tests also change: the no-file defaults and the old first-entry case need revisiting, and that part of the behaviour still needs a look.

For Form2, the test should write a full 24-line file whose values sit outside the lists: "手動", "PCX", "LZW", "150", "gray", "日本語", an empty BBS type and "01_2026". It should check that each of the eight combos shows exactly that text, then click "保存" and compare the file bytes with the original. After that it should rewrite the file with just "/out", "自動" and "TIF", run the window again, and check that Combo2 shows "TIF" and holds exactly SettingsForm::kFormats.size() entries, so the earlier "PCX" item is gone.